The date and time pickers store a picker's value as a floating-point count of days since 30 December 1899, with the time of day as the fraction, while settings keep UTC seconds since 1970. Each round trip converts through doubles, and the fraction seldom holds a whole second, so values need rounding and can drift. The pickers should instead hold a moment in UTC seconds since 1970, showing its local date or local time of day. Combining a date picker and a time picker should then give the exact UTC moment.

Today picker_to_utc takes two doubles in picker days. It floors the date value and subtracts 25569 to get days since 1970. It scales the fractional part of the time value by 86400 and rounds it, because cutting would lose a second on round trips. It clamps the sum to the years 1 to 9999 and hands it to local_to_utc. utc_to_picker goes the other way by dividing. The whole detour through the 1899 day count exists only for the pickers. The GTK side also converts Julian days relative to 1899 and rounds fractions. Once the pickers hold int64 UTC seconds, picker_to_utc can take two moments. It moves each into local time with utc_to_local, takes the local midnight of the date moment, adds the time moment's offset from its own local midnight, clamps, and converts back. utc_to_picker is then no longer needed, and the header comment must describe the new meaning.

The local-midnight helper has to floor, not truncate. For local times before 1970, integer division rounds toward zero, so I step the day back when the remainder is negative. Otherwise every pre-1970 moment that is not exactly at a local midnight would land a day late. The clamp bounds stay -62135596800 and 253402300799, and std::clamp replaces the two comparisons. Tests should cover a combination that round-trips to exact seconds, a date before 1970, a time just before midnight, and inputs that fall beyond either year bound. Callers that stored picker doubles probably need a look too.